In the `SchematicTextHasFewerDecimalsAsTheValueGrows` test, the table rows are laid out unevenly. The first two lines use different column padding from the lines below them, so the cells do not line up. Please tidy the layout so the three-per-line columns align. This is a whitespace-only cleanup: no values or expectations change.

The `rows` table in `SchematicTextHasFewerDecimalsAsTheValueGrows` already holds three `Row` entries per line. The first two lines pad each entry to a narrower width than the following lines, which have the longer `Capacitor` and `Inductor` entries. The columns therefore drift. The fix is to widen the spacing on those first two lines so every cell starts at the same column as in the rows below. This is what a formatter with aligned array initializers would probably produce. The other test table for the component calculators gets the same treatment, regrouped to three entries per line.

Nothing semantic may move. Each tuple keeps its kind, value and expected string, and the order stays the same. I will check that the entries are unchanged: "150", "100", "12.3", "3.99", "2200" and "470.0" for the first six, with the rest untouched. The test should still pass exactly as before. That is the only thing to confirm.